Stopping the audio engine while sound is playing cuts the stream off mid-waveform, and the listener hears a click. This also happens when only the reverb tail is still ringing. Stopping should instead fade the whole output to silence. The output should close only once that faded end has actually been heard, within a bounded wait, so that stopping is quiet.

Today AudioEngine::stop() closes the output at once. RenderChain::render() only ramps gain toward the clamped user volume and returns false after idleAfterSeconds of silence with an idle player. Nothing lets another thread ask the chain to go silent, and nothing reports when silence has reached the speakers. The player's own pause fade would not cover the reverb tail. So I am adding a muted flag to ChainParameters that drives the volume target to zero, which reuses the existing volumeRampSeconds ramp over the whole chain output. I am also adding two atomics the main thread can poll. isFadedOut becomes true once the chain is muted, the ramp has finished, and the muted frames cover at least the stream latency plus a small server margin, or once the muted chain has gone idle. isResting mirrors the render return value.

m_mutedFrames must reset whenever the chain is unmuted or the ramp is still running. The engine needs a deadline so it cannot hang if the render thread stalls. It should skip the fade when the chain is already resting, and it must clear muted after closing the output. Tests should pin down that isFadedOut stays false until the latency worth of zero-gain frames has been rendered, and that it turns true immediately when the muted chain is idle.